When the controller is slow to answer a link call, the program waits for the whole timeout in one block and nothing else runs, so the window freezes until the answer arrives or the call fails. The wait should keep letting events through, and the timeout must stay the same length. Anything that runs during such a wait must not start another host call, on this connection or any other, new or already open. Those calls are refused with "The controller is still answering an earlier call". A close asked for meanwhile happens once the waiting call has its answer.

Today a LinkConnection is built from a socket path, a timeout and an ILinkTiming. When it waits for a reply it makes one wait for the full timeout. Nothing runs on that thread in the meantime. The tests drive time through ManualLinkTiming, which records each wait and the longest one, so the single block already shows up there. What is missing is a way to keep the program responsive during that wait without letting it re-enter the host.

I plan to give the connection an optional wait pump, taken as a new constructor argument. With a pump, the wait is cut into slices of a fixed length and the pump runs between slices. The deadline is set once, from the start of the call, so running the pump never pushes it back. Without a pump, the connection waits in one piece as it does now. I prefer this over moving link calls onto a worker thread, because the callers are synchronous and expect the answer in place. I also prefer it over queueing nested calls until the outer one ends, because anything that runs during the wait would then block on the very call it is nested in.

Letting events through means code can come back in. A refresh, a button or another document could try to talk to a host while one call is still waiting. So each public operation on the connection should open a process-wide host-call scope, and that scope refuses with a busy error when another call is in progress. The scope has to be taken before the operation marks itself as running, so a refused attempt changes nothing and never reaches a socket.

A Close asked for during the wait cannot tear the socket out from under the waiting read. Instead it is recorded and carried out when the operation ends. The waiting call still gets its answer, and later calls fail with the close message. Opening a connection that is already open asks the host nothing, so it should probably return before the gate is touched rather than be refused.

Other parts have to learn about this. The update thread should treat a busy refusal as a reason to skip a pass, not as a failure that stops polling. Closing the program and Reconnect should be deferred until the call ends and then run from the event loop. The COM side gets the same kind of pump for its worker wait.

For the link tests, two cases are worth pinning down. With no pump, the longest wait equals the timeout and the pump never runs. With a pump, the longest wait is one slice, and the pump runs TimeoutMs / LinkWaitSliceMs - 1 times, since it does not run after the last slice. The last pump run falls exactly one slice before the failure. In both cases the call fails with "does not answer" after exactly TimeoutMs, and no host call is left in progress.

A second test holds the server's answer until the pump has tried everything. From inside the pump it makes a call on the same connection, opens the same connection, calls another open document and connects a fresh one. It then asserts three refusals, each carrying the busy message, and checks that the outer call still returns true. After that the connection is closed, later calls fail with the close message, the first server saw only Hello and the waiting call, and the other server saw only its Hello.